The merging quantiser's quick test for far-apart cells checks pairs one at a time, or runs of cells through a box, using scalar doubles, and that is still a large cost on big pictures. It should run on eight-lane vectors where the processor has AVX2 and on four lanes elsewhere. Both paths must give exactly the same quantised image as the exact search, so output never depends on the machine.

Today the merge scan keeps a separate QuickCell array of exact means and counts. It rules pairs out with FarApart or BlockFarApart. The block test uses a box over kBlock cells and the run's smallest count, and the bound m(D − 2√3) − 2 is compared in squared form with a small slack. That is all scalar code. I want to rework this into lane-wide scans. The QuickCell and box structures give way to data laid out for vectors. That means pulling in immintrin.h on x86_64 and choosing eight lanes at run time when AVX2 is there. A new global, mergeUsesWideLanes, sits next to mergeSkipsFarPairs and mergeSortsSmallPictures so tests can force the four-lane path even on an AVX2 machine.

The risk is that the two widths disagree. That can come from ties or from a partly filled last run when the cell count isn't a multiple of the lane count. So the test fixture resets the new flag, and a new test covers both. It runs plasma pictures of 64×64 and 160×120 at 4 and 8 bits with method '3', and the two sizes should leave uneven tails. For the small picture the reference output is computed with the bound off. For the larger one, where no bound is too slow, the reference is computed with the bound on and the wide-lane flag as the fixture left it, which is probably the eight-lane path on an AVX2 machine. Every case asserts equality for both lane settings, with the picture width, the bit depth and the lane setting in the failure message.